The plug-in validator source, like the rest of the project, is formatted inconsistently. Some lambdas open their brace on the next line, others on the same line. Short enums sit on one line. Several early-return checks pack the condition and the return onto a single line. Hand-aligned trailing comments drift out of alignment. I want the file, and the sources around it, to read as if one formatter produced them, with no change in behaviour. Mixed styles make reviews noisy and make it hard to tell real edits from whitespace churn.

Right now the validator builds its checks as calls to `check` with a description string and a lambda returning a `juce::String`. Almost every one of those lambdas puts its opening brace on the line after the parameter list. The `AudioThread` constructor does the same with the lambda it hands to its `thread` member. The `Signal` enum is a one-line declaration. The bus-layout check is the densest part: it crams five `if (...) return "...";` statements onto single lines, each testing `checkBusesLayoutSupported` or `setBusesLayout` against a `layout (...)` and returning a short message. Its description is a ternary on `isLv2`, with the lambda squeezed onto the end of the second branch's line.

None of that is wrong, but it is not what the project's formatter settings produce. It drifts further every time someone edits by hand. The same drift appears elsewhere: compact `struct Case { ... }` definitions in the processor tests, a one-line `BandView` enum in the screenshot options, `takeValue`, `next`, `refuse` and `check` lambdas with braces on their own lines, and trailing comments padded by hand to a column that no longer lines up. So the cause is simply that the formatter has not been applied uniformly. The fix is to run it over the sources instead of restyling this one file by eye.

I prefer running the formatter to hand-editing because a hand pass would only give a third style. Touching only the validator would leave the tests and the render tool still mixed, and the next automated run would reshuffle them anyway. The result follows the formatter's rules. Lambda bodies open on the same line as the capture and parameter list. Enums get one member per line, and structs one declaration per line. Each `if` keeps its `return` on the following line. Trailing comments line up one space past the longest statement in their group.

The bus-layout check ends up shaped differently from its neighbours. Because its first argument is a two-line ternary, the formatter moves the lambda onto its own argument line, indented under the opening parenthesis of `check`. The one-line ifs inside it become two-line ifs. That looks odd next to the other checks, but it is what the rule produces and I leave it.

What I must guard against is any semantic change. String literals must stay byte-identical: the expected name, the version comparison, the failure messages, and the descriptions built from `expectedLatencySamples` and `automationBlocks`. The order of the bus-layout tests must stay the same, since the first failing one decides which message is reported. The `! isLv2 &&` guard on the mono test must remain. Capture lists such as `[this, &plugin, blockSize, pauseMs]` must not be touched. I also have to watch the places where the formatter joins lines instead of splitting them. In other files an initializer array and an `any_of` predicate become one very long line, which is ugly but harmless.

For verification there is nothing new to test, and that is the point. The project should build without new warnings. The existing processor tests should pass unchanged. The validator should report the same pass or fail outcome for each check against a built plug-in as it did before. A formatter run in check mode over the tree should then report no differences, so future edits that break the style are easy to spot.